The open_path command does not read its path the way the other path commands read theirs. A path far longer than the system accepts is still walked part by part. Finding where the existing part of a deep path ends costs roughly the square of its length. An absolute path into the workspace's own "@projects" entry gets opened, even though file_text refuses that entry because "@projects" means the connected folders. open_path should follow the same rules. Over-long paths should be refused up front with the usual length message. Deep paths should cost time in proportion to their length. The workspace's own "@projects" entry should be refused with the standard explanation.

Today open_path_target reads the shown path back into raw bytes and checks that it starts with "/". To find the nearest existing ancestor, it loops from the full length down. At each step it builds a fresh prefix from the components, calls lstat on it, and canonicalizes the first prefix that exists. Every step rebuilds the prefix from scratch, so a deep path whose end is missing costs quadratic work. Nothing checks the length first, so a 32000-byte path is taken apart and probed before anyone says it is too long.

I want check_path_limits on the raw text right after raw_of_shown, before any part of the path is looked at. The ancestor loop goes away in favour of workspace::canonical_of_absolute. That function walks one part at a time with lstat semantics, so a dangling link is still met and refused rather than skipped. It appends the missing tail as written. I could keep the loop and only cap the length, but the per-step rebuild would still be quadratic within the limit. descend has the same per-step copy, since it joins names into a new string each time, so I'll append to the canonical text in place there as well.

For ordering, the workspace check currently runs before the connected folders. The path rules read an absolute path with the connected folders first, because "@projects" under the workspace names them. So I move the workspace check after the project_folders loop. If the part below the root begins with kProjectsRoot, I fail with workspace_projects_folder_text(root), the same text file_text gives. The earlier branch for paths reached through a workspace link keeps its own handling. A hidden part below the root still gets kHiddenFolder, and anything else gets the outside-folders message.

The test should pin down three things. First, a real file under ws/@projects/P/docs is refused with the workspace's projects-folder text. Second, a path of about 32000 bytes is refused with the exact length message naming its byte count and the 4095 limit. Third, a path of about 4000 bytes under a folder that does not exist comes back unchanged. A benchmark should also time open_path on long paths next to the other doors.